When an input is switched to AUTO by a pcode after its VPID has already arrived, AUTO resolves to passthrough straight away. The saved restore point for that input should still record AUTO, so that a restore keeps following the VPID instead of staying in passthrough.

The existing test AutoModeFollowsTheVpid covers AUTO reacting to metadata. It does not cover the order where the VPID comes first and the pcode asking for AUTO comes second. In that order the mode is resolved at once, in the same serve pass. Probably the save path reads the input's current mode, which at that point is PASSTHROUGH, and so it writes that to HDR_CALIBRATION_INPUT_3 in place of the mode the user asked for. A restore would then lose AUTO. The fix belongs wherever the restore point is built. It should keep the requested mode apart from the mode AUTO settled on, rather than changing AUTO's resolution, because the live output has to stay passthrough.

The test needs to pin down several things. First, the metadata alone posts nothing, so serve() returns 0. Then the pcode produces exactly one serve. After that, hdr3DLutGen.inputs[2].inputMode is PASSTHROUGH. Finally, the stored key equals the expected AUTO record. I wait for the key because saving probably happens asynchronously after serve.